When an English "on" phrase fills a verb's own argument frame, the Korean output still renders it as the top of a surface. "depend on the library" becomes 라이브러리 위에 의존하다 instead of 라이브러리에 의존하다, and "depends on the size" comes out the same wrong way. Frame-governed "on" should take the verb's own particle, while genuine location-on-a-surface cases keep 위에.

In ChoosePrepositionParticle, when the raised preposition is "on" and the node is a surface (IsSurface), the code goes down the "its top" branch. That branch yields 탁자 위에 있다 or 탁자 위의 책. The only exception today is a node under a predicate whose head carries kPassiveBit, which is the printed-on-a-screen case. Verbs like "depend on" or "rely on" name "on" in their frame, so the noun is an argument, not a location. The surface test still fires for them and produces 위에 의존하다. The fix is to skip the surface branch when the node is under a predicate and SlotNumber(head, n) is non-negative, meaning it fills one of the head's slots. Control then falls through to later handling, which probably gives the frame's particle, likely 에. That fallback still needs a look.

I prefer the slot test over a list of verbs because it covers every frame that names "on" without enumerating them. Noun-modifying uses such as 탁자 위의 책 are not under a predicate, so the slot check does not affect them. The passive exception stays as it is. Tests should pin down that "depend on the library" gives 라이브러리에 의존하다. They should also pin down that locative "on the table" still gives 탁자 위에 있다, and that "the book on the table" still gives 탁자 위의 책.